The proxy screens get manual profiles, static leases and the exit-address details as loose variant maps. QML reads them by JSON key strings, so a renamed key quietly gives blank text, and each screen has to work out the place text and handle missing values itself. I want the profile and lease rows and the exit details to reach QML as typed values with named fields. Missing values should come through as empty, the place text should come ready-made, and "no exit details" should be a clear flag. The password must never reach a screen. C++ code that passes a profile on as a route or dialog argument must keep working.

Today AppProxyProvider exposes profiles and leases as QVariantList properties read through profileMaps and leaseMaps. Each entry is the stored JSON form of a ProxyProfile without the password. The diagnostics property is a QVariantMap that is empty when there was no connect. The screens index these maps by key, for example "country_code", and the place line comes from ProfileViewTexts::place applied to a map. None of this is checked at compile time. It also leaves the "which fields may a screen see" rule in a conversion rather than in a type.

My plan is a small Q_GADGET value per row, a profile summary. It carries id, name, host, port, protocol, requiresAuth, username, isLease, the country fields, city, expiry and a computed place, and it has no password member at all. The profiles and leases properties then become QList of that gadget. I prefer this to a QAbstractListModel or a QObject per row. The holder already sends one changed notification for everything, so a plain value list fits that pattern without per-row lifetimes. Value equality can be defaulted, and a test can enumerate the meta-object. The residential and history controllers are moving to gadget rows in the same way, so the screens stay consistent.

For the exit details I let a gadget derive from ProxyDiagnosticsResult and add an isKnown flag. That gives the sheet the same fields it reads now, and ExitDetails::of turns an empty optional into a default value with isKnown false. The derivation only works if ProxyDiagnosticsResult is itself a gadget with properties, and I still need to check that. A result() accessor turns it back into the optional, so C++ code does not have to reason about the flag. exitDetails() just wraps diagnostics().

Most of the edge cases are optionals. Username, country, country code, state and city fall back to empty strings, and expiry falls back to an invalid QDateTime, so QML gets empty values instead of undefined. The port is cast to int for the property. The place text should reuse the existing profile place logic, through a profilePlace helper in the profile texts, so the summary and the old map path cannot disagree. It joins whichever of city, region and country code are not blank, and it falls back to "host:port" when all of them are.

I am keeping profileMaps and leaseMaps, with a comment that they exist for C++ callers that pass a profile on as a route or dialog argument. Those callers expect the JSON form, and changing them is a separate job. The screens that read the maps by key still need a look and must switch to the named properties. ProfileViewTexts needs a way to build a summary from the stored map form, so that the pages that receive a map argument show exactly what the list shows. The implementation file gains summariesOf, which mirrors mapsOf, and includes the profile texts header.

The tests should pin down several things. A lease with city "London" and code "gb" gives the place "London, gb", and a manual profile with only a host and port gives "proxy.example.com:8080". The username and port carry over unchanged. Reading every meta-object property of the summary never yields the password, which guards against someone adding a password field later. A summary built from the stored map equals the summary of the same profile with the password cleared. The country flag still comes from the summary's countryCode.